Two people can have the same row open on forms bound through the data control. Today, when one of them moves off the row, refreshes, adds or closes, their change is written over whatever the file holds now. So a colleague's edit made in the meantime is silently lost, and a row another user deleted is not detected either. We want a write to go ahead only over the row as it was read. When someone else changed a field this write touches, or deleted the row, the user should be told what theirs and yours are and choose which to keep.

Right now writePending hands the pending change to writeRow, which returns nothing. After Validate agrees, the only way a write can fail is a thrown database error. Every path that leaves the row (moving, Refresh, AddNew, UpdateRecord, Close) trusts that the row in the file still matches what value() returned when the control read it. That is the gap. Nothing compares the stored fields with the ones read, so the last writer wins, and an update aimed at a deleted row has nothing to report.

The check I want is narrow. Inside the write's transaction I read again only the fields this write is about to store. A field counts as conflicting only when the other connection changed it to something different from this write's value. If both users typed the same thing, there is nothing to ask. Comparing values has to be lenient about representation, so an empty text matches no value and a number matches a number. Otherwise every numeric field reads as "changed". Fields the user did not touch are left out of the check, so unrelated edits by others never block a save.

When there is a conflict, the user sees each conflicting field by the name the form gives it, with theirs and yours, and picks one. If they keep theirs, writeRow answers false. The control stays on its row showing the other connection's values, with the user's other changes still in the boxes, and the operation does not go ahead. That is the same promise the public operations already make for a Validate refusal, so I only widen the documented meaning of false rather than add a new result. A deleted row is its own case. Since offerToStoreAgain needs the whole row as read, it can store the row again with the changes if the user asks, and drop them otherwise. Splitting storeChanges out of writeRow lets both the normal path and the store-again path set the changed boxes into the row the same way.

A few public pieces fall out of this. isChanged(box) and Changes() expose which boxes hold unwritten edits, in binding order, so a form can build its own comparison or message. Resync rereads the current row as the file holds it, discards the box changes and refills. It relies on a recordset-level Resync, which answers false when the row is gone, and in that case the control ends with no current row. I also rewrite value()'s comment to say it returns the value as read, because that is now the baseline a conflict is measured against.

Some forms write their rows through their own procedure, which already does its checks inside the write; the booking grid moving to a booking store is probably one. For those, I add a writer that can be installed and is called wherever the control would write a pending change of the current row. If the writer answers true, the control rereads the row, and false keeps it in place. The other route would be letting the control's own check run and then the form's as well, but that would check twice with different messages. A row being added has nothing to conflict with, so the control still writes it itself.

Tests should open the same row on two connections and change one field on the other side. Then they check that writing the same field is stopped, with the stored value left intact; that writing a different field goes through; and that writing an identical value goes through. They should delete the row on the other side and cover both choices. They should also check that Resync on a deleted row leaves hasCurrentRow false, and that an installed writer returning false keeps the position and the boxes.